The start-up benchmark, which compares an empty year with a large one in the same offscreen run, favours one side by design. The empty folder is always started first in each pair. Only the empty folder gets a warm-up start, so the large folder's first timed start may still be reading its files cold. The default of 15 runs is also thin for a median comparison. I want the comparison to be fair in both respects, so that any difference it reports comes from the data and not from the order of the starts.

Right now `main` does one untimed `unArranque` on the empty folder, whose comment says it "warms the program's files for both". Then each loop iteration starts the empty folder and then the large one. There are two problems. The warm-up only touches the program binary and the empty folder's files. The large folder's files are probably still cold on the first timed start of the large side, which inflates `tGrande`. Also, because the empty side always runs first, any systematic effect of going first or second in a pair lands entirely on one side. That effect could be cache residue, CPU frequency ramp, or the previous child still releasing memory. Alternating pairs spreads a burst of load across both sides, but it does nothing about the ordering bias.

My fix has two parts. I add an untimed start on the large folder beside the existing one on the empty folder, so each side's files have been read once before timing. I also swap the order inside the pair on odd iterations. A random order would also remove the bias, but a strict alternation is deterministic and balances exactly over an even number of runs. With `a` and `b` declared before the branch, the recording code after the branch stays unchanged, and it needs `Arranque` to be default-constructible. I should check that it is, since the old code used const initialisation.

I raise the default runs from 15 to 31, both in `main` and in the usage comment at the top. The count stays odd, so the median is one sample. Then the order is not split evenly, because the empty side goes first one more time than the large side. That imbalance is one pair out of 31, and its effect on a median is small. I still have to confirm that the warm-up outputs are discarded and do not feed the peak memory values `picoVacio` and `picoGrande`.